Code that walks the open tabs keeps reaching into the tab strip's window with raw messages, and it repeats the same null-check-and-count boilerplate at each call site. The tab bar should answer "how many tabs" itself, so every caller counts tabs the same way and each loop stays short.

Today CGroupSelectDlg::OnInitDialog takes m_pFrame->m_wndTab.GetSafeHwnd(), sends TCM_GETITEMCOUNT if the handle is non-null, and otherwise uses zero. It then loops over GetTabFrame(i), skipping tabs that are missing, have no view, or are closing. The same pattern is copied into the main frame's session collection, close-all, new-tab reuse and tab icon code. Each copy risks drifting, for example by forgetting the null check. The tab control's own count accessor, TabCount, used elsewhere alongside FrameAt, covers this, so I call it here.

I use TabCount rather than the control's plain GetItemCount because the old code returned 0 when the strip had no window, and the dialog can run while the frame's tab bar is not yet created or is already gone. I still need to confirm that TabCount keeps that zero-on-no-window behaviour. The loop body and the m_pFrame guard stay as they are. A test should show that the group list holds the same live, non-closing tabs as before, and stays empty without failing when the tab strip has no window.